Several lines in ChromiumBrowser::ReadTargets, and in a number of test and parsing files, do not match the project's formatting style. Some run past the column limit. Others are wrapped or aligned differently from what the formatter would produce. The result is noise in every later diff and failing format checks. Please bring these sources in line with the configured formatter without changing behaviour, so that future edits show only real changes.

ReadTargets has three statements that a formatter pass would lay out differently. The first is the windowId assignment from the Browser.getWindowForTarget reply, which runs past the column limit. The second is the windowState read from Browser.getWindowBounds, which is broken after the `=` where the formatter would break inside the call's argument list instead. The third is the designated-initializer push_back into `seen`, which packs several fields per line. The formatter puts one designator per line once they don't fit. None of this touches logic: the Field wrappers, the TargetGone handling, the erase of gone targets, and the closing_ check stay as they are.

I don't want to hand-tune the wrapping. I'll run the project's formatter and keep its output exactly, so later runs come out the same. Other files get the same treatment. That includes the headed-run test's devtools call chains, the UIA tree test helpers, VirtualClock::Advance collapsing to one line, the aligned trailing comments in the snapshot structs, and the history reader's unreadable-row push. These edits are probably all one formatter run, and should go in together and alone, with nothing else mixed in.

The edge case to watch is that reflowing must never split a string literal or reorder designated initializers. The order has to match the SeenTarget declaration: id, title, url, windowId, state, stateReadAt, order. No new test is needed. The existing suites passing unchanged, plus a clean format check over the tree, is what should pin this down.